The rentals tab of the media screen treats every rental the same way, so a rental past its return date does not stand out from the rest. Staff need late rentals to be visible at a glance and need a way to list only the overdue ones when chasing returns.

The tab today is a card with a head row of headings and the "Supprimer sélection" button, above a stacked widget holding the rentals table and an empty-state label. Row painting uses neutral colours for everything. RentalHistory is the place to decide what "late" means, probably through an overdue role giving the days of delay and a background colour. That way the tab only reads those roles. The delegate tints an overdue row under its content, because the style sheet otherwise owns the row colours, and it draws the Status column's second line in red. In the header I declare a checkbox member, "En retard seulement", placed before the delete button. Its toggled signal triggers refreshRentals.

With the checkbox ticked, I hide rows rather than building a separate model. That keeps row indices aligned with idAt for closing and ticking. The edge case is a list that has rentals but none overdue. A blank table would look broken there, so I add a third page that says "Aucune location en retard." The test should pin down three things. A rental due three days ago reads "En retard de 3 jour(s)" while its status stays "En cours". A rental due today and a returned rental are neither tinted nor flagged. The checkbox hides exactly the non-overdue rows.